The owning file-descriptor wrapper and the "read up to N bytes" helper exist as two near-identical private copies: one in the save code, one beside ReadFileBytes. Keeping them in sync by hand is error-prone. Both callers should share one definition in the platform file layer.

Today the save code in core keeps its own TFileDescriptor and ReadUpTo in an anonymous namespace. The string-list file has a second wrapper, FileDescriptor, and its own ReadUpTo. Both close through platform::Files() and read through Files().Read, so the test fakes installed with ScopedFileCalls reach both. The two wrappers have drifted apart, though. Only the core one has Reset, and the other one's destructor closes directly instead of going through Close(). ReadUpTo is copied word for word. I will move the core shape into the platform header because it covers everything both callers use. I will declare Close() in the header and define it with ReadUpTo in the platform source file, which then needs <cerrno>. The header needs <string>.

Both callers then drop their copies. The core file pulls the two names in with using-declarations, and ReadFileBytes qualifies them with platform::. The behaviour should stay the same. Close() returns 0 on an fd that is already closed and marks the fd closed after the first call. ReadUpTo retries on EINTR and EAGAIN, stops early when a read returns 0, and returns false with errno set when a read fails. A test through a fake FileCalls should pin down each of those cases: the retry, the short read that shrinks the result, the read failure, and the close result along with a second Close returning 0.